In text-assist (word-processing) mode, PF1–PF24 and the PA keys are not handled through the host's command-key table. Prompt-row input, copy, move and delete are missing, and the Delete and Alt-A handlers are empty stubs. Command keys and prompts should work in text mode as they do on the host.

Right now this file defines `enterKey`, which returns when `modes` has `kErrorShown` or `kKeyboardLocked` set and otherwise sends `kAidEnter` at the cursor. At the bottom it has `deleteKey` and `altAKey`, which only record `lastHandler_`. I'm adding a command-key layer to `TextSession`: `pfCmdKey`, `cmdSearch`, prompts, `copyMoveDelFunc` and `wscDelete`. `PFKeystroke` and `PAKeystroke` get `processInWPState` overrides so they reach it. Enter, Delete and Alt-A belong with that code, probably in its own source file. So I take them, and the now-unused `kAidEnter`, out of this file rather than keep two definitions or leave stubs here. Wherever `enterKey` ends up, it still has to ignore the key while an error is shown or the keyboard is locked.

`datakeys` also has to send characters to `promptLineInput` before insert or replace. It should return early when the prompt row takes the key, but not while `inCmd` is set. Tests should check the key numbers: PF1–PF12 (0x31–0x3C) give 1–12, PF13–PF24 (0xB1–0xBC) give 13–24, and PA keys give 0. They should also check that Enter is ignored under error or lock, and that typed keys go to the prompt row while a prompt is up.